A reception flow's ring walks through every slot even when its consumer keeps up. A lightly used flow, such as RTCP on a sending stream's port or a low-rate stream, eventually touches the whole 4 MiB ring, and the process grows by that much. When the ring keeps emptying, it should keep reusing its first slots, so the rest never becomes resident.

Today datagram c lives in ring_[c % slots], so written_ keeps advancing through every slot even when processed_ catches up after each packet. Over time every page of ring_memory_ gets written once and stays resident. My fix adds an atomic base_ and maps datagram c to slot (c - base_) % size through a slot_of helper. In fill_ring, when in_use is zero and w is not already at a base-aligned first slot, the receiver stores base_ = w. Because nothing is waiting, no consumer can be looking up an older index under the old base. base_ is stored relaxed before the release store of written_ that publishes under it, so a consumer's acquire of written_ also makes the matching base_ visible. drain_published, process_published and processor all switch to slot_of. I drop the cached slots locals that only fed the modulo. create_ring_buffer resets base_ as well.

The test needs the fake to record which distinct iov buffers it writes into. After 300 push/pull round trips on a ring of more than 1000 slots, at most 16 buffers should have been used. That leaves room for a datagram that arrives while the previous one is still being finished.